With a German locale, the `--help` output of orbandel-editor should be German from its first line. It should name the program as just `orbandel-editor`, even when started by full path such as `/usr/bin/orbandel-editor`. Today only the option descriptions are reliably translated.

The German command-line test runs `readCommandLine` with a bare `orbandel-editor` and `--help`. It only checks that the output contains "Die Version zeigen und beenden." somewhere. That passes even if the usage header is still English, or if a full path from argv[0] is echoed back. Nothing pins how the help text begins or how option lines are laid out.

The help output should start with "Aufruf: orbandel-editor [Optionen] [DATEI]" and a newline. It should also include the exact line "  -v, --version  Die Version zeigen und beenden." so the translated description stays tied to its switches. The code that builds the help header probably needs to strip the directory from argv[0] and mark the usage string for translation. That needs a look alongside the German catalogue, and the `usage` string the error cases append probably depends on the same text.

In the test I invoke with `/usr/bin/orbandel-editor` so the basename handling is exercised. I assert the start and the exact option line with `QVERIFY2`, printing the whole help text on failure so a mismatch is easy to read.